The settings globals are plain bool, int and float variables. The settings window runs on the hotkey thread, and a few features also write settings while the game's own threads read them. Each of those accesses is an unsynchronised data race, which is undefined behaviour in C++, so a toggle in the window may never reach a game thread. Every numeric and boolean setting, including the fields inside the colour, alpha and health-bar structs, should be readable and writable from any thread without races. Existing reads and writes of these settings should keep working as they do now.

Today the header declares every scalar setting outside a struct as a plain `extern bool`, `extern int` or `extern float`. That covers [Settings], [Camera], [CinematicText], [Configurator], [Experimental], [Cheats] and [Engine], and also `CrucibleModFound` as a `uint8_t`. The structs `ColorRGBA`, `AlphaOnly`, `HealthBarStyle`, `CrucibleModSettings` and `LuaSettings` hold the same plain scalars. The settings window writes these from the hotkey thread, and some features write them too, while the game's threads read them without any synchronisation. Formally that is a data race. In practice the compiler is free to hoist a read out of a loop, so a changed toggle may never be seen.

What I need is atomicity per value, not ordering between values. No reader depends on two settings changing together, and the threads publish no other data through a setting. Relaxed atomics fit that exactly. A mutex would mean touching every reader in the project and taking a lock on hot render paths. Using `std::atomic` directly would force explicit `.load()` calls everywhere to get relaxed order and drop the copy semantics some code probably relies on. So I wrap it in a small `RelaxedAtomic<T>` in startup/relaxed_atomic.h. It converts implicitly to T and assigns from T, both with relaxed order, so most call sites compile unchanged. Then I swap the type on every scalar global and every scalar struct field. `ColorRGBA`, `AlphaOnly` and `HealthBarStyle` become aggregates of atomics, which means nothing should copy them whole any more. Any code that does needs a look.

The strings are the harder case. `ColorCode`, `ColorCodeW` and `ModName` are std::string and std::wstring, which have no lock-free atomic form. Reading one while another thread assigns it is still a race. I am not adding a lock here. Instead I am writing down the rule in the header comment: the texts are set only during start-up, before any game thread reads them, and nothing may assign them later without a lock that every reader also takes. The places that currently write colour codes or `ModName` after start-up still need a check against that rule.

The settings table stores `void* value` and casts it by kind. `asBool`, `asInt` and `asFloat` must now cast to the matching `RelaxedAtomic` type, and the comment on `value` should say so. A cast to the raw type would silently reinterpret the object. The definitions beside the table must change in step with the externs. Call sites that bind `bool&` or take `const bool*` will break at compile time. The tests do that in `ForcedValues` and `CorrectionsAtAndBeyondTheirBounds`, so their lambdas and pointer pairs move to the new types. In `on`, returning `v` from a `[&v]` lambda would deduce the wrapper type, so it needs an explicit `bool(v)`.

Some spots need extra care. Passing a setting to a variadic function such as printf will not trigger the implicit conversion, so those calls need an explicit cast. Compound operators like `+=` or `++` on a setting either will not compile or become a load followed by a store, depending on what the wrapper offers. A load-then-store is fine if only one thread writes. Templates that deduce T from a setting will see the wrapper instead. Taking the address of a setting to hand to the game or to ImGui widgets, which want a `bool*` or `float*`, also needs a look and probably a local copy that is written back.

For tests, the existing settings-file tests should pass unchanged in behaviour. That includes defaults, corrections at and beyond their bounds, and the PowerOff forced values, all read through the wrappers. I would add a check that `RelaxedAtomic` of bool, int, float and uint8_t is always lock-free and has the same size as T. I would also add a small two-thread test, one thread toggling a bool while another reads it, to run under a thread sanitizer where one is available.